When a document is replaced, the engine sweeps away temporary and old files that an interrupted earlier run left in the document's folder. Each folder should be swept once per replacement action, no matter how many engine instances are working there. Right now the record of swept folders is per instance. Several instances of one action can each scan the same folder, and a later action may not sweep a folder at all. Each new action should sweep every folder again, once.

Right now each Workspace keeps its own unordered_set, cleared_, of directory strings. clear_leftovers_beside inserts the parent directory and returns early if it was already there. Instances of an EngineFactory each have their own Workspace. So while one action is running, every instance that touches a directory sweeps it again. The set also remembers a directory for as long as the workspace lives, so a workspace never sweeps a directory twice. I want the record shared across instances, like the GroupCommit and OldFileReaper already are. It also has to allow a later action to sweep again. A plain shared set would fix the duplicates but would block every later action forever.

My plan is a shared LeftoverSweeps object with a Clock. Each Workspace stamps made_ when it is built. A claim on a directory succeeds only if no sweep of that directory has begun since the caller was made. The header comment says the same: skip the sweep "unless a workspace sharing the sweeps began clearing it after this one was made". The factory creates one LeftoverSweeps and passes it down through EngineApplication and AppState. A Workspace built without one makes its own private record, so a standalone workspace keeps working. One test drives claim directly. Repeats from one instance time fail, another directory succeeds, a later stamp succeeds, and an older stamp after that fails. A second test runs two replace actions on one factory, plants an aged .old leftover before each, and checks that it is gone both times.